Each module that raises library errors has its own copy of a local `Fail` helper that builds an `Error` from a source name and a code. The engine's encoder and decoder go further: some paths throw `Error(kErrInvalidArg, kSource, ...)` directly, and others re-throw a caught error with a location prefix added by hand. The result is duplicated boilerplate and mixed styles in one file, and it is easy to attach the wrong code or source. Every module should raise and re-raise errors the same way. Each failure should keep its source, its code and its existing message text.

In this file the anonymous namespace defines `kSource = "engine"` and a `[[noreturn]] Fail` that throws `Error(kErrInvalidArg, kSource, what)`. Most of `EncodeRequest` and `DecodeReply` skip that helper and call `throw Error(kErrInvalidArg, kSource, ...)` themselves. These cases are the empty reference in a request field, the empty reference in the reply, a zero-width reply field, a short reply, and a wrapped `hart::Error`. When an engine `Error` is caught during encoding or decoding, the code rebuilds it as `Error(e.number(), kSource, where() + e.description())`. That keeps the caught number, sets the source to "engine" and puts the location in front. Other modules in the project, such as the session, dataset and loop-test code, each carry a near-copy of the same one-line helper with their own code.

I want a single shared failure descriptor, declared once per module as a constexpr value. It holds a source and an error code, is callable with a message, and can re-raise a caught error with a location prefix. Here that gives `constexpr Failure Fail{"engine", kErrInvalidArg}`, and the other engine file uses `Failure Fail{"engine"}`. The sibling file's old helper threw `kErrFail`, so I expect the default code to be `kErrFail`, but I need to confirm that in the new header. Keeping the name `Fail` means call sites hardly change. I could have made the local helper take a code argument instead. That would still leave one copy per module and would not cover the re-throw pattern.

The re-throw is the delicate case. `Fail.Again(e, where())` has to keep `e.number()` rather than replace it with `kErrInvalidArg`. It also has to keep the message as `where()` followed by `e.description()`, and set the source to "engine". Whether `Again` does exactly that needs checking in the shared header. The `hart::Error` branch keeps its old behaviour: invalid-arg code, `where()` plus `e.what()`. The other calls must not return. In `EncodeRequest`, the `is_empty_reference` branch is followed by `value_of`, so if the callable were not marked no-return the compiler would warn or fall through. I have to check that the call operator is `[[noreturn]]`. The header must be included in every file that uses it. One side effect is that the transcript code now catches `Error` separately to keep the file's own wording, so I should look at how errors are printed there.

Tests should check each thrown case for code, source and exact message. That means an empty reference in the request and in the reply, a zero-width field, and a short reply that reports the needed and actual byte counts. They should also check that a nested engine error keeps its original number and gets the field location in front, and that a `hart::Error` thrown while decoding comes out as an invalid-arg engine error.